The Sortformer and offline segmentation benchmarks each define their own file-local constants with generic names, such as the 0.48 s chunk length and the one-hour duration. That probably breaks the build once the benchmark sources are compiled together in one translation unit or binary. I want these benchmarks to build side by side without name clashes, and the numbers they report, including the RTF counters, must stay exactly the same.

This benchmark file defines `kChunkSeconds = 0.48` in an anonymous namespace inside `tesselaudio`. `BM_StreamingUpdate`, `BM_RunMainModel` and `BM_RunMainModel_Baseline` all use it as the value of the RTF counter, flagged `kIsIterationInvariantRate | kInvert`. The segmentation benchmark has a similar generic `kSeconds = 3600`. An anonymous namespace only isolates names between separate translation units. If the benchmark sources are merged into one unit, which is probably what is happening, the generic names collide.

I could wrap each file in its own named inner namespace, or exclude the benchmarks from merged compilation. Renaming is smaller, though, and it makes every use say which model it refers to. So I rename this one to `kSortformerChunkSeconds` and the other to `kSegmentationSeconds`, and change only the name. The value and the counter flags stay as they are, so RTF means the same thing it did before.

The segmentation benchmark also switches to a test-support helper named `offlineDcSegmentationModel`. That file and the support code probably need a matching rename, and I should check that every caller of the old name is updated. I also still need to check whether the other file-local constants here, such as `kDims`, `kSpeakers` and `kChunkFrames`, or `kRate` in the other file, clash with anything compiled alongside them.

There is no behaviour to test here. The check is that all the benchmarks build together and that the RTF counters report the same values as before.